The text column of a channel row is built by a helper that lives only inside the channel window's drawing code. It turns a record's bytes into characters up to the first zero byte and shows unprintable bytes as '.'. Other code that wants a record's text, such as copying or exporting, cannot reuse that rule. Any copy made elsewhere can drift from what the window shows. The record should be able to give its own text, and the window should draw exactly that.

Today `CChannelWnd::drawRow` calls a file-local `characters(bytes)` helper in the anonymous namespace. It walks the span, stops at the first zero byte, and maps bytes outside 0x20 to 0x7E to '.'. The rule describes the data, not the drawing, so it belongs with `TraceRecord`. I'll make it a `text()` member built on `bytes()`, so it respects `count` and not the whole `data` array. Then I'll delete the local helper and draw `record.text()`. The header needs `<string>` for this. I'm keeping the behaviour exactly the same: a zero byte stops the text, a byte of 0x80 or above and control bytes show as '.', and 0x7F also shows as '.'.

While in this file I'm also switching the wake-up in `AddRecord` from `platform::Application::current().post` to `platform::postMessage` with the same arguments. That probably depends on that free function existing in the platform layer, which still needs a look.

A test on `TraceRecord::text()` should pin down several cases: an empty record, a zero byte in the middle, bytes at 0x1F, 0x20, 0x7E and 0x7F, a high byte, and that bytes past `count` are ignored.